Entries in the device views are getting a popup menu on their name labels, and main will connect it for every entry. Our views benchmark only compares the bare view with a plain Motif program. It says nothing about what the popup menus cost when a large group is filled or when we switch between groups. Please have the benchmark also time the same view with a popup menu on every entry, connected the way main connects it, and report those times beside the view without menus. A slowdown in the view from the menus should then be visible in the output.

In each round the benchmark now manages the detail view, times filling it with one group and switching it to the other, and removes all entries from every view in ViewList. It then does the same with the bare Motif list. Fill and switch times are kept in Times records and reported against the bare program. With --max-ratio, the view-to-bare ratio decides the exit code. ViewHooks.AddKordexPopup is never set here, so the entries are built without menus. That means the benchmark measures a configuration that main will no longer run, now that main sets ViewHooks.AddKordexPopup to AddKordexPopup.

I want the benchmark to measure both configurations in the same run and under the same load. Inside each round I'll run the view twice. One pass leaves the hook empty. The other sets ViewHooks.AddKordexPopup to AddKordexPopup from ui/popupmenu_x.h, which is exactly how main wires it. Which pass goes first alternates by (r + k) % 2, so neither side always runs on a warm or cold cache. This follows the way the rounds already swap groups a and b. After each pass I remove all entries, and I clear the hook every time so the next pass and the bare timing start clean.

A separate benchmark binary for the menus would also work. I'd rather not, because it would run under different load, and a ratio between runs is only worth something when both sides share one run. The existing comparison with bare Motif has to stay as it is, so viewFill and viewSwitch still only record the menuless passes. The --max-ratio check keeps its present meaning, and I won't gate on the menu ratio yet.

For the report I'll print processor time for each of fill and switch: the median with menus, the median without, and their ratio. I'll add the ratio of the least times, since the minimum holds steadier on a busy machine. That needs std::min_element, so I should check that <algorithm> is already included. Because the menus are probably built lazily, when the pointer first enters the label and the items at the first press, the hook should add little per entry. A ratio near 1 here would confirm that design, and a jump would show that someone made the menus eager.